Task lists build each task by first reading the whole row into an owned TaskRow. That copies every string and allocates for every row, only to throw the copy away once the task is mapped. Lists should map tasks straight from the query's result rows. The resulting tasks must be the same, and rows the TaskRow path refuses must still be refused.

The header declares mapTaskWhenStorageRecord as taking const std::optional<std::string>&. So any caller that holds only a view of when_on, such as a reader mapping directly off a statement row, has to build a std::string just to make the call. Hydration today maps from a whole TaskRow and loads the children in the same pass. I want to split these steps: map rows to tasks first, then load checklists, tags, attachments and recurrence rules into those tasks. A reader working on the statement row needs the when mapping to accept a view. Taking std::optional<std::string_view> by value is cheap, and existing callers that pass std::optional<std::string> still convert implicitly. I also add the string_view include to this header, and the definition changes to match.

The behaviour has to stay the same. If the kind is someday, the result is someday whatever else is stored. If it is date, the result is that day when when_on reads as one, else anytime. If it is anytime, the result is none. Any when_on parsing inside the function must work on a view. A test should feed the same stored rows through the new reader and through mapTaskRecord, and the two results must be equal. It should include a full row, a bare row, text columns holding numbers, and a BLOB, which must throw StateError on both paths.